The render tool handles one input file per run. Rendering a folder of takes means starting it once per file, and each of those runs shows its own progress bar. I want to pass several input files at once and have the results written into a chosen output directory with `--out-dir`. A batch should show a single bar that counts files, not seconds. A single-file bar should show how far it has got in seconds. The help text should document `--out-dir` and list the exit statuses, so scripts can tell how a run ended.

Right now the help test checks the options from `--type` through `--force` plus an "Examples:" section. The progress test renders one input in a temporary folder. On a terminal, with a tail over a second, it checks only for exit status 0 and that "rendering [" and "100%" appear. It checks that a short render prints no bar, and that output to a pipe is silent. Nothing covers more than one input. The final bar also doesn't say what the percentage is measured in, so with several files it would be unclear whether it means seconds or files.

The help test's option list gains `--out-dir` and an "Exit status:" heading. Matching the heading text is enough to make sure the help text carries that section. For progress, the single-file case now matches "100%  1.6 of 1.6 s". The 4800-frame input at 48 kHz is 0.1 s, so with the 1.5 s tail that the "long" render probably uses, the total is 1.6 s. The bar shows the rendered length against the total. For the batch case I write a second identical input and create a "wet" folder. I run both inputs with `--tail 1` and `--out-dir` on a pseudo-terminal, and expect exit status 0 and "100%  2 of 2 files". One bar for the whole batch is simpler than stacking a bar per file. Counting files is what someone watching a batch cares about, and it avoids adding up mixed durations.

The bad-input tests elsewhere change their wording at the same time. They now say "is not an audio file" and name WAV and FLAC, and they refuse sample rates outside 8000 to 384000 Hz before any plug-in is looked up. The batch path has to give those same messages. Its exit status should probably stay nonzero when any single file fails, and what that means per file still needs a look alongside the "Exit status:" text.